Two test fixtures each carry their own copy of the code that clicks a component through the main window's peer, and each keeps its own click clock. The click should live once in the shared test base, so every editor test clicks the same way, as the user would.

This fixture has its own clickThroughTheWindow. It finds the component's centre in the window, moves clickTime forward by 5000, and sends a press and then a release 50 ms later through the peer. The preset-grid fixture has the same loop again in clickSlot, with its own clock that starts at Time::currentTimeMillis(). The clock here starts at zero, so the two fixtures give the mouse different times. I want one copy in the shared base fixture, which already has runMessagesKeepingTheKeys, and this fixture's copy goes away. The base is a template, so the moved code has to reach its members through this->window and this->window->getPeer(), and it needs <utility> for std::pair.

I'll have the base clock start at the current time, the same as the grid fixture, since a window system would give real mouse times. Each click then comes well after the last, so no click becomes a double click. clickSlot then just calls the shared function with the cell for that slot, and its own clickTime member goes. I still need to check that no other fixture declares its own clickTime, because that would hide the base's member. The existing tests that click should pass unchanged: slot selection, and the controls in this fixture's dialog taking the keys.